In the log table, some column texts are cut off with an ellipsis even though the column is sized to fit them. This shows up in some locales, such as Russian or Lithuanian titles. Each column should be wide enough to show its titles, units and values in full, in every locale.

TLogTable::Fill measures each non-empty cell text with the widget's QFontMetrics and keeps the largest horizontalAdvance per column in textWidths. It then adds a margin built from the style's focus frame margin and the grid line. The integer metrics round the total advance to a whole pixel, but the item delegate lays the text out at fractional widths. For some strings the true width is a fraction above the integer result, so the column ends up a pixel short and the text gets elided. Cyrillic and Lithuanian strings probably trigger this more often. The fix is not to pad the margin by a fixed pixel, because that widens every column and still guesses. I want to measure with QFontMetricsF built from font() and take the ceiling of each advance. That gives the smallest whole-pixel width that holds the real text. Empty texts are still skipped, and the margin calculation stays the same.

The test that checks titles stay in view and columns fit the window should loop over ru_RU and lt_LT as well as C, en_US and de_DE. That way it fails if any title or value gets elided in those locales.